In the test helper that builds large patch files, the offset where the "others" data starts is written out as an inline expression inside each record's construction. Give that offset a clear name so the layout reads plainly, without changing the bytes produced.

Right now `LargePatchFiles` builds 3000 `PatchRecord`s in a loop. Each one gets its data offset as `4 + kOthers * PatchRecord::kSize + i`. The arithmetic is correct. It probably encodes a 4-byte lead-in, then the record table, then one data byte per record, which would line up with `other_data` holding `kOthers` bytes. But inside a brace initialiser with five fields and a ternary, the intent is hard to read.

I'll pull the base into a `constexpr std::uint32_t kOthersData`, defined right after `kOthers`, so the record reads as `kOthersData + i`. All operands are already `std::uint32_t` constants, so the type and value stay exactly the same. Every record keeps the same offset, and the generated files are byte-identical. No new test is needed. The existing tests that consume `LargePatchFiles` should pass unchanged, and that is what confirms the refactor kept the layout intact.